The xpText field currently appears to screen readers as a generic panel, with a separate inner edit underneath it. Users of assistive technology cannot read its value, see where the caret is, or set its text. A result field that is disabled or locked also needs to be reported as read-only.

Right now XpText inherits Control's accessibility defaults, so it reports Role::Panel, a name from its holder, and only the focusable state. Its inner EditField sits below it as a second object. EditField now reports itself as Text, with states, text, caret and typed-in setting. A screen reader would meet a panel with an unnamed text child, but the holder names the XpText (the caption beside it), not the edit. So XpText should be the single text object. It hides its children, reports its own Text() as its text, and takes its caret and setter from edit_ rather than copying their logic.

States come from edit_, so single-line, locked→read-only and editable carry over. When XpText itself is not Enabled(), I clear kEditable and add kReadOnly, because a disabled result field is read, not typed into. SetAccessibleText goes through the edit. That way a locked edit, or focus kept away by a warning, still refuses the text. Tests should check the role, the disabled-state mapping, that the text and caret match the edit, and that setting the text fails when the field is locked.